When assistive technology comes on, a screen reader misses the program's opening screen. Updates start going out as soon as the ATK bridge starts, but the bridge drops events until the registry has answered, so the first screen is lost. A reader that meets the window through its activation reads only the line at the caret. The first news should wait until the bridge can be heard, and the screen as it stands then should be read once, whole. Separately, the reader's thread should not sit joinable all run when it ends early because there is no session bus.

Right now, once the bridge initialises, Run takes the lock, copies focusedNow into exposedFocus, sets on, and schedules an update if latest differs from shown, all straight away. Only the window activation waits for the kActivationDelayMs timeout, in RaiseActivation. So the first screen is raised during the window where the bridge is still deaf and it is lost. The delayed activation then makes a running reader read just the caret line. The bridge is deaf until it hears from the registry, so anything raised before then is wasted.

I'll move turning on into the delayed callback, which I'll call GoLive. Under the mutex it sets on. If latest.text is non-empty it marks pending.newScreen and pending.caretMoved, so the reader treats what is there as a fresh screen and reads it whole. It schedules if latest != shown or pending.any(), then releases the lock. Only after that does it raise the activation and focus state, and only when exposedFocus is set. Marking pending, rather than forcing shown to differ, keeps the normal delivery path. An empty screen gets no new-screen flag, so there is nothing to read. The header comment describing the reader's timing needs to say that the first news goes out half a second after start, the activation first and then the screen.

For the thread, I'll detach it and keep a std::promise that it fulfils with set_value_at_thread_exit as its first act. The destructor still posts the quit source and then waits on the future instead of joining. The process leaves with _exit and never joins its threads, and a std::thread that returned early when there was no session bus would stay joinable for the whole run. With the promise, the destructor also returns at once when that thread has already finished.

Alongside this, the keyboard now forwards key events and focus in and out to the reader, and the window exposes Reads and ShowReading. Tests should pin down three things. Nothing is raised before the delay. The first update after it carries newScreen and caretMoved when the screen has text, and neither when it is empty. Destroying the reader completes both when the loop is running and when the thread gave up for lack of a bus.